The window-test harness cannot act the way a host does when the musician closes its window and opens it again. A test needs to hide the host's window and show it again while the editor stays inside, and wait until that is really done. Only then can it check that the sound menu's open list closes.

Right now EmbeddedEditor's setup waits for the editor's window to become viewable. The wait is a lambda that calls XGetWindowAttributes on peerWindow and checks map_state against IsViewable, with a timeout of windowTimeoutMs, and then it pumps 100 ms so the window paints. Nothing in the harness lets a test unmap the host's top-level window and map it again. So a test cannot stand in for a host, Ardour among them, that hides the window while the plugin's list is open.

I'll move the viewability check into a private editorIsViewable() so setup and the new public showHostWindow(bool) can both use it. showHostWindow maps or unmaps topLevel, not the editor's own window, because that is what the host does. It then pumps until the editor's viewability matches the request and fails with a clear message if it doesn't. Last comes the same 100 ms pump, so the window manager and the framework can react, including any focus change. The declarations go in the header. The sound-menu test then hides and shows the host and expects the list closed with the current sound kept.